The error messages raised when the hatch-style data file is missing or corrupt, or when a hatch pattern number is out of range, are hard-coded Chinese strings. Translators cannot reach them, so non-Chinese users still see Chinese. These messages should be translatable, matching the rest of the application's user-facing errors.

Right now allStyles() throws a VnsError built from a QStringLiteral when the parsed style count differs from kHatchStyleCount. HatchStyle() does the same when the index falls outside 0..kHatchStyleCount-1, with the message "0..52". Because the text is a literal, lupdate never collects it. This code is plain functions, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement, and that is the same approach other modules take for their VnsError messages (contexts like "Bitmaps", "Output", "Settings"). For this file I use the context "Elements" and add the QCoreApplication include.

The source text stays exactly the same, so the untranslated fallback is unchanged. In the range error, .arg(style) has to run after translate(), so that translators keep the %1 placeholder. The "0..52" range stays hard-coded inside the message. The "Elements" context probably needs an entry in the translation files. A test could check that an out-of-range index still throws VnsError with the number substituted into the message.